The match's note and question files are written by a writer thread of their own, kept apart from the app's other file writing. They should instead go through the app's shared file writer, on a queue of their own that never waits behind the saves. The multiplayer game tests need to keep driving that writer the same way: holding it, waiting for what was handed, and checking what is still pending.

The fixture and its fake link each take a reference to the writer that `MatchManager::matchFileWriter()` returns, typed as `os::FileWriterThread`. There are three of them. `NoteWatchingLink::send` checks `handed()` on the pending and question file paths to learn whether a note is already on disk. `TearDown` calls `hold(false)` and then `waitFor(lastHanded())`. `sendWhatWaited` asserts `waitFor(lastHanded(), 300)` before calling `sendWritten()` on each manager. Once `matchFileWriter()` returns `os::FileWriter::Queue&`, taken from `os::FileWriter::matchFiles()`, those declarations no longer compile. I am changing only their type. I am writing the type out rather than using `auto&`, so the tests read the same as the other match tests that get the same rename. I still need to confirm that the queue keeps `handed`, `hold`, `waitFor` and `lastHanded` with the same meaning, because the tests depend on all four.

One thing to keep in mind is that the queue is probably a long-lived object shared across tests, much as the old never-destroyed thread was. So `TearDown` releasing the hold and draining the queue still matters: it stops one test's held or pending notes from leaking into the next test. The tests should keep pinning down the same behaviour as before. Records that wait for a note go only after the note is on disk. The note is written to this test's folder before the folder goes. The wait in `sendWhatWaited` is still bounded by the 300 ceiling, so a hung run fails instead of hanging.